Leaving the archive out of its own listed source tree, and collecting the tree's files in the order an archive stores them, live only inside the archive builder. Other archive operations, probably updates, need the same two steps without copying them. Each file should also come with the path the archive stores it under.

Today the builder carries archiveIdentity and replacedIdentity in TBuildState. LeaveOutTheArchive and IsTheArchive drop from the listed tree every regular file whose identity matches either one. CollectJobs then walks the tree and gives TFileJob entries, each holding the host path and the DirEntry pointer. It takes a folder's sub-folder trees first and then its own files. All of this is private to the build. I want these operations next to ListSourceTree in the source-tree header so other code can use them. The leave-out step should take a plain vector of FileIdentity instead of build state, so a caller can pass one identity or several.

Each collected file should also carry its archive path: folders joined with "\" and the file name last. The host path still comes from HostPathBelow. The entry pointer points into the tree, so the tree has to outlive the vector. The kind check matters: only File entries are dropped, never links or missing entries that share an identity. The builder's CompressFile should take the new file type. A test should pin down the order, sub-folder trees before a folder's own files, and the archive paths, and show that a matching file is left out at any depth.